Reading a pricing table can stall on hostile or malformed text. A price cell, or the part of a free-form line after "prompt" or "completion", that holds a long run of commas or digits with no price in it takes time that grows with the square of its length. The table is fetched from the web or read from a local file, so one bad line can hang the whole load. Prices should be read in time that grows roughly with the length of the text, and every table that parses today should give exactly the same prices.

Today prices are read with regular expressions. `cell_to_per_1m` searches a cell for "\$?([\d,]*\.?\d+)". `free_form_price` first searches "<word>[^$]*\$?([\d,]*\.?\d+[^,]*)". When no "$" follows the word, it re-matches a lazy "<word>[^$]*?(...)" at the same start, so it takes the first number rather than the last digit of the line. The number pattern is the trouble. On a long run of commas, or of digits and commas that never completes a match, the backtracking matcher retries "[\d,]*" at every start position, and each retry rescans the rest of the run. That is quadratic. The free-form patterns add "[^$]*" on top, which makes it worse.

I want to keep the exact meaning of these patterns and replace the matching with a single forward scan. A number at a given position is the whole run of digits and commas. If a point and at least one digit follow the run, the number extends through those digits. Otherwise it ends at the run's last digit, and with no digit in the run there is no match. `find_number` tries start positions in order, skipping a leading "$". After a failure it jumps to the end of the run, because any later start inside the same run fails for the same reason. "\d" has to mean what the host's patterns mean, any decimal digit, so I test with `Py_UNICODE_ISDECIMAL` and not an ASCII range.

For free-form lines I keep a regex only for finding the word itself. "prompt" and "completion" compile as plain case-insensitive searches, called from a position. After the word there are two cases. With a "$" ahead, the greedy pattern's result is the number right after the first "$". If none is there, "[^$]*" backtracks from its longest extent, so the group starts at the last digit before that "$" and the match is a single digit. If there is no digit between the word and the "$", the search moves to later occurrences of the word. Any occurrence before that "$" fails the same way, so I resume after it. Without a "$", the first number after the word is taken, which is what the lazy match gave. If none exists, no later occurrence can do better, so I return None. In every case the group then runs on to the next comma, as "[^,]*" would, even across a "$".

Rewriting the patterns more cleverly, for example with possessive quantifiers or atomic groups, is tempting. But it depends on what the host's `re` supports, and it is hard to show that the matches stay the same. An explicit scan is both linear and checkable against the old semantics.

Other pieces follow from this. The `Patterns` struct loses `prompt_first`, `completion_first` and `number`. The `prompt`/`completion` comments change, and the compile list in `compile_pricing_patterns` must stay in the same order as the struct's fields. `parse_free_line` passes one pattern instead of two. The empty-cell early return can go, since the scan simply finds nothing. I rely on `hostkit::CodePoints` offering `find` and `slice`, and I should check that they exist and behave as assumed. I also need `<algorithm>` for `std::max`.

Tests should cover both speed and sameness. Long runs of commas, of digits followed by letters, and "prompt" followed by many commas should all return promptly. Beyond that, outputs should match the old patterns: "prompt 0.5 per 1M" gives 0.5; "$1,000" reads as 1000; ",,.5" matches; "12." reads 12; "prompt 3 $ per" takes the 3. A word that appears twice, where only the later occurrence has a price, should still be read. Non-ASCII decimal digits should be accepted as the host's regex does.